Several test files each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. The copies have drifted: some sleep between polls and some don't, and their names and defaults differ. There should be one shared helper that every test uses.

This test file defines a local waitUntil with a default of 5000 ms. It polls processEvents with a 10 ms budget using QElapsedTimer and finally returns cond(). The PrivateBus code has its own waitUntil built on QDeadlineTimer, and it also sleeps 20 ms between polls. KalvexProcess::waitFor does the same thing inline. The SystemTimeWatcher test has a waitFor, and the ScriptedServer-style header's waitForDelivery has yet another loop. The drift exists because each file carries its own copy of the helper. I want one waitUntil(cond, timeoutMs) in a shared tests/common header, and every site should include and call it.

The local static here has to go, or it would clash with the shared declaration. Its callers keep the same name and the two-argument form, so I expect the calls to work unchanged. That still needs a check: if the shared default timeout differs from 5000, calls that rely on the default change meaning. The idle waits written as waitUntil([]{ return false; }, 300) must still run the loop for the full period. I'd also check whether the QElapsedTimer include is still needed here. Tests should show that the helper returns true as soon as the condition holds and false once the deadline passes.